The list's header should have a right-click menu that offers grouping, Shuffle and the choice of which columns are shown. Today, right-clicking the header does not offer these choices in one place. Tests need to reach the same menu without simulating a mouse click.

The main window already builds the list's row menu in buildListActions and shows it from showListMenu. The header has no menu of its own wired up here. I want a right click on the header to bring up grouping, Shuffle and the column toggles. I am splitting the work into two private pieces. buildHeaderMenu runs once from the constructor, right after buildListActions, and probably hooks the header's context-menu signal. fillHeaderMenu fills a given QMenu. Because the filling is separate from the showing, a test can hand in its own QMenu and inspect the actions without popping anything up.

That is why a public headerMenu(QMenu&) forwards to fillHeaderMenu, and the header needs only a forward declaration of QMenu. A test should check that the menu holds the grouping and Shuffle entries plus one entry per column. It should also check that toggling a column entry hides or shows that column. Whether the column entries should be checkable, and which column must stay visible so the list is never empty, still needs a look in the implementation.